The lifecycle tests for the clicker input monitor are noisy. Almost every scenario sets the four input flags through the fixture helper and then calls reconcile on the next line, again and again. One test also sets recording-required by hand just before the helper overwrites that same flag. This repetition hides what each test is checking, and it makes it easy to forget the reconcile call. I want each step in these tests to be a single, self-describing action that applies the inputs and settles the lifecycle. The behaviour under test must stay exactly the same.

In the test fixture, the helper setFlags takes an integer bitmask. It calls setDistributionRequired, setTestRequired, setRecordingRequired and setPermissionGranted on the lifecycle, one per bit. It does nothing else. Every caller in the tests shown then calls lifecycle.reconcile() right after it. The exhaustive transition test does this three times per pair of states, and the reporting and successor tests do it two or three times each. There is no place where a test sets the flags and then deliberately holds off reconciling. So the split between the two calls is only noise, and each pair costs two lines where one would do.

I'll fold the reconcile call into the helper and rename it reconcile, so that a call reads as what it does. I considered keeping the name setFlags and adding a separate applyFlags. Either name would understate or muddle the fact that the lifecycle settles as a side effect. A name that matches the lifecycle's own reconcile makes each test step obvious. I'll also add a short doc comment that spells out the bit meanings: 1 distribution, 2 test, 4 recording, 8 permission. Right now they are only implied by the call order and by the wanted lambda in the transition test.

In NewListenersTakeTheConfigurationAndRecording..., there is an explicit setRecordingRequired(true) before the flags 1 | 4 | 8 are applied. Bit 4 already sets recording to true, so the extra line is redundant and I can drop it. The updateConfiguration call still comes before the combined call. That means the new listener is still created with the updated configuration, and the assertions on made[0]->configuration and recording keep their meaning. The order of calls in every test stays the same, because every former pair becomes one call at the same point. The single reconcile(0) at the end of each loop iteration still resets the lifecycle between transitions. I should still check the rest of this file for any use of setFlags that is not immediately followed by reconcile. If one exists, merging the calls would change that test. In the parts I'm working in, every use is paired.

Nothing outside the fixture should need to change, since the helper is protected and local to these tests. The lifecycle's public API is untouched. Shadowing is the one thing to watch. The fixture member is called reconcile, and the lifecycle object has a method with the same name. The fixture calls lifecycle.reconcile() explicitly, so there is no ambiguity or recursion.

This is a test-only refactor, so the tests themselves are the check. The sixteen-by-sixteen transition sweep still needs to confirm three things: a monitor exists exactly when the permission bit is set together with the distribution or test bit, an existing monitor is kept rather than restarted across transitions where it stays wanted, and the recording flag follows bit 4. The reporting tests must still show that only the current listener's state reaches the main thread. They must also show that a dropped listener's stopped state gives way to its successor. If all of these pass unchanged after the rewrite, the refactor kept the behaviour the same.